The driver's interface only offers starting and stopping the measurement. The measurement cycle and the per-beam measurement now need to reach the driver's lower steps directly: switch the beam relays, play the transmit pulse, capture echoes, noise and sensor tones, watch for a stop request during long waits, and report sound-device failures. The interface should also say plainly which thread may call what, what the stop does when the measurement thread hangs, and which outside steps are optional. Tests need a way to keep a forced reboot from actually rebooting. Without all of this the cycle cannot be built against the driver.

Today the driver header declares only DriverStart and DriverStop. The comments say no more than that the start launches the port writer and MeasureThread, that 0 means started, and that a second stop does nothing. Everything else the driver does is private. The new cycle and beam-measurement code cannot work with that: BeamMeasure calls RelaySelect and ReceiveSample with kReceiveNoise, and MeasureSleepMs polls drv_stop in 100 ms steps so a stop is seen in time.

I will keep the plain style the rest of the measurement code uses, with free functions and extern globals like BeamPosition and ElapsedSincePulse in the cycle, rather than wrapping the driver in a class. What matters more is recording the threading contract. Only MeasureThread calls the relay, pulse and receive operations. DriverStop runs on the service control thread. So only the values the two threads actually share become atomics: drv_stop as the polled stop flag, and InvalidHandleCount, which can be bumped from wherever a multimedia call fails. PulseSamples, PulseSeconds, PulseEndTime and ReceiveStartTime stay plain because only MeasureThread touches them. I will say at each definition what is shared.

The stop contract needs to be exact. DriverStop sets the flag, closes playback, joins MeasureThread for up to 10 s and ends the port writer. It returns -1 if the thread did not end within that limit and leaves the thread to end by itself, so the caller is not blocked forever. DriverStart now returns -1 after a level-8 message instead of only 0. RelaySelect returns -1 when the switch is not confirmed: 200 ms on the port path, or no device on the LabJack path. BeamMeasure turns that into "antenna defective".

Several parameters behave in ways a caller would not guess, so I want them in the comments. PulsePlay ignores its rate argument because the output format's 44100 Hz applies. ReceiveSample treats n = 0 as one tone, grows the capture by the largest quarter period when one is given, and returns 0 with empty buffers on failure. The RASS chirp phase runs through twice dw, so the upper frequency has to be halved towards the lower one before synthesis. I will expose that as a small helper so the cycle and tests share one definition. MmErrorReport has a fixed output: the level-6 text "operating system error: %s" with "name --> error name", code 0xE0002713, and the invalid-handle count that forces a reboot at 20.

Outside steps such as the error launcher, sensor sampling, raw time-series writing, heating and the D8 heating check may not be linked into every build, tests especially. I will collect them in a hooks struct whose members default to null, set before DriverStart and read by MeasureThread. The cycle already uses the same pattern for its own measure_hooks. ForceReboot gets a settable action for the same reason: when it is null the shell's SysReboot runs and never returns, but a test can install its own action and come back. MeasurePriority should be best effort: it notes a refusal once on standard error and leaves the priority alone while the clock is simulated.

Tests should pin down a few things. RassSweepSynthesisBand should give the halved upper value for a known low/high pair. ForceReboot should emit its event and run the installed action instead of rebooting. MmErrorReport should return the text in the documented format and increment the invalid-handle count. A second DriverStop should be a no-op that returns 0. MeasureSleepMs should return false soon after drv_stop is set. The callers in the cycle and beam code still need a check against these exact signatures.